The block-fed file playback now lives inside the recordings area as something tied to the main window and to "a recording is running". Other windows, such as the audio player, and small command-line tools need to play a file too. They cannot reuse it cleanly today. Playback should become a general engine piece that any window can use. It should report why a start failed, allow seeking to a frame, and expose length, position and sample rate.

Right now PlaybackController sits under recordings. It takes a `recording` predicate and play() returns nothing, so an unreadable file is skipped silently. position() returns m_base. I am moving it to engine/playback as FilePlayback. The `recording` predicate becomes a general `busy` predicate with an empty default, so a tool with nothing to wait on can leave it out. play() returns a Start result (Playing, Unreadable, OutputFailed, Busy) so callers can decide what to show. I am also adding seekTo(frame), length(), position() and sampleRate(). I rename rather than subclass or wrap because the main window and the small playback tool are the only users today and a single class stays simpler.

In this header, the forward declaration, the playback() accessor and the m_playback member switch to FilePlayback. Every connect and include in the MainWindow sources, and the small playback tool, switch over too. A test should pin down a few things. length() should be 0 when stopped. seekTo should clamp to the file and keep a paused playback paused. play() should return Unreadable for a missing or empty path, and Busy whenever the predicate is true.